The TLV880a driver header spells out its instrument dimensions as bare literals: 24 sensors, 14 outputs and 4 analog inputs. They appear both in the public array aliases and in the class's private constants. The same numbers are repeated in other parts of the project, such as the chart recorder and the measurement buffers. We want a single definition of these counts that every part uses, so that the copies cannot drift apart.

Right now the header defines SensorArray, OutputArray, AnalogArray, SensorMap and AnalogMap with the literal sizes 24, 14 and 4. Inside cTLV880a, kSensors, kOutputs and kAnalogs are also written as 24, 14 and 4. Another header already declares tlv880::kSensors, kOutputs and kAnalogInputs (plus kMaxCards) next to its ring-buffer constants. The chart code has its own kChartSensors = 24. So the same facts live in at least three places, and nothing makes the compiler keep them equal. I'm moving the counts into a small dedicated tlv880a/Dimensions.h. This header and the buffer header both include it, and the buffer header drops its own copies. I'm not making the driver include the buffer header for this, because that would drag unrelated ring-slot constants into the public driver interface.

The class keeps its private kSensors/kOutputs/kAnalogs names, now aliased to the namespace values, so the loops in the mapping code stay as they are. kSlots and kQualityHistory stay local because they are driver internals. The chart recorder's kChartSensors becomes tlv880::kSensors. Anything else that used kMaxCards or the buffer header's copies still needs a look to be sure it picks up the new include. A compile-time check is the natural test: static_assert that std::tuple_size of SensorArray and SensorMap equals tlv880::kSensors, OutputArray equals kOutputs, and AnalogArray and AnalogMap equal kAnalogInputs. That catches a future edit that touches only one place.